The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and trailing comments are aligned differently from file to file. We want all of them to follow one formatting style, so that later diffs show only real changes.

In this file, the FittedImage constructor keeps its initializer list on the same line as the signature, and that line is long. LocationSheet::pictureFileName puts its whole body on one line. Other files have the same habits: single-line getters, wrapped parameter lists that would fit differently, and trailing comments padded with two spaces. The cause is probably formatter settings that allow short functions on one line and use a narrower or inconsistent column limit. Re-running the formatter under one configuration fixes every file at once, and I will not hand-edit individual spots.

Across the project, short bodies go on their own lines, anything past about 100 columns wraps, and trailing comments get a single space. No behaviour changes. The string literals, including the Chinese text, must stay byte-for-byte the same. A test only needs to confirm the build still succeeds and the existing suite passes. A formatting check in CI would keep the style from drifting again.